A page holding one very long link anchor, such as a body of tens of megabytes inside a single `<a>`, loses its links. The anchored attempt over that stretch hits the general match limit and fails. Long anchors should still yield their links, including the ones after them.

Right now `MatchAt` runs every attempt under the single `MatchLimit` set in the engine context. `ExecuteLinkPattern` already bounds each anchored attempt to `at.start`..`at.end`, and inside those bounds the work grows with the length of the stretch. So a fixed limit means a long enough anchor always fails, and the function returns -1 for the whole page. Raising `MatchLimit` for everything would loosen the guard on hostile input for every caller. A caller that knows its attempt is linear should be able to pass a larger limit just for that attempt. I'll give `MatchAt` a defaulted limit argument that only takes effect when it is above `MatchLimit`. I'll also add a static helper that scales a limit with length: a few steps per code unit, never below `MatchLimit`, clamped to `UINT32_MAX`, and with a negative length treated as zero.

The raised limit goes into the shared context, so it has to be put back even when `engine_->match` throws. Otherwise later attempts would keep the bigger budget. The link executor then passes the scaled limit for `at.end - at.start`. A test should pin a 24M-character anchor followed by a short link: both items come back, the first starting with its URL, marker and the text.